For a board with many records, the HTML report holds every kept step row in memory and then builds the whole page's data as one JSON value before writing any of it. On large boards this costs a lot of memory and time. Step rows should reach the page while the board is converted, and the in-memory report should keep only what the table's first screen needs. The page itself should stay the same for the reader.

Today ReportRecorder::observe pushes a StepRow into BoardReport::stepRows for every record below kMostStepRows, and past that bound for any record a pin or a new check names. Then boardData turns all of them into one Json array under "steps". On a large board that means two full copies of the rows: the StepRow vector and the JSON tree. The plan is to let the recorder take a sink, so each row goes to the page as it is observed. Once a sink is set, stepRows keeps only the first kMostTableRows rows. The board data gets written piece by piece: the head object, each IC with a flush, then a "steps" object holding only columns and rowsNotShown.

Once stepRows is cut short, rowAt can no longer say whether the table has a row. Code that links a pin or check to a step needs another answer. So BoardReport gets a rowKept bit per record ordinal, set by keepRow, and hasRow maps an offset back to its ordinal. Offsets that are not multiples of kRecordSize must report no row. Where a caller only needs to know a row exists, it should probably move from rowAt to hasRow, which still needs a look. A test should check that, with a sink, hasRow is true for a pin step past the bound even though rowAt returns null. Without a sink, stepRows should be unchanged.